When a simulator is killed outright (for example with SIGKILL), its link stays in the simulator folder. Today the port list still offers that link whenever its target exists. A new terminal can reuse the old number, so the user may pick a dead simulator's name and talk to some other program. Stale simulator links should be left out of the port list. The next simulator started under that name should take the name back instead of moving to NAME-2.

Right now ListPorts walks the simulator folder and keeps each symlink for which fs::exists finds a target. That test cannot tell a live simulator from a killed one. Pseudo-terminal numbers get reused, so the old link can point at a live terminal that belongs to someone else. A killed process cannot clean anything up, so I need a mark that disappears on its own. An flock on a lock file beside the link, ".NAME.lock", does that: the kernel drops the lock when the process dies, however it dies. In ListPorts I open the lock file with O_NOFOLLOW and try LOCK_SH | LOCK_NB. If I get the lock, nobody holds it, and the link is stale. If the lock file is missing, I don't judge the link at all and keep the old target-only check. That way links that weren't made this way still behave as before. SimulatorLockPath and IsStaleSimulatorLink go into the header so the simulator and the tests can use the same rule.

The simulator's Link::Make has to take and keep the lock, replace a link whose lock it just got, and release the lock when symlink fails. A test should kill a simulator with SIGKILL and check that its link drops out of ListPorts, even after the link is pointed at a live terminal. It should then check that the next simulator named "old" reuses the name, and that a clean exit removes the lock file too.